The revenue-reports benchmark's numbers can't be trusted. It times each of its three reports (rent operations in detail, the employee table, Drusel model 0 for the largest kind) once against a floor query that reads every column of the rows. Nothing checks that program and floor produce the same result. One timing per side is noisy, and the benchmark exits 0 whatever happens. I want each floor to read only the columns its report uses and to agree with the program before timing. I want repeated, alternating rounds with a median ratio and its range, a configurable round count, and a failing exit when they disagree, matching our other report benchmarks.

Right now `report` opens one snapshot transaction, runs the floor once to warm the cache, then times the floor and the program a single time each through `timed` and prints one ratio. The floors go through `readAll`, which reads every column of every row. The Drusel floor selects `d.*, n.*, o.*` from `VIEWDOGRENT`, so the floor does more work than the report needs and the ratio understates the program. Nothing compares the two sides either. A floor that selects different rows, or a program that quietly prints an empty report, would still produce a nice ratio. The scratch database is also written under `ZV_BENCH_DIR` rather than the shared scratch directory the other benchmarks use.

My plan is for each side to return a small `Outcome`: a vector of sums plus a row count, compared with a tolerance of 0.005 per sum. The agreement check runs once, inside the snapshot, before any timing. On disagreement it prints both descriptions, skips timing for that report and sets the exit status to 1. I'd rather not invent another timing loop here. The other report benchmarks are moving to the shared alternating-rounds helper and `Seconds`, so I'll use those too. Program and floor then alternate over `rounds` (default 5, second argument) in the same snapshot, and the output is the same median-with-range format as the siblings.

The hard part is making each floor compute exactly what its program reports. For rent operations in detail, the program's output is text. I'll collect the number at the end of every line containing "ОБЩО:", which gives the per-account totals in the report's order. The floor then needs the kinds' accounts in that same order: first the principal (`AR`) accounts, then the interest (`AL`) accounts, each ordered by `VIDNA.CODE`. Joining to `ANS` drops a kind whose account is missing from the chart, since such a kind has no group in the report. An operation's value goes to its credit account and also to its debit account if that is a different tracked account. I must avoid double-counting when both sides land on the same account, hence the `d != k` check. I'll also drop `regid` from the select, since the report doesn't print it. Row count here is only "report is non-empty", because line counts aren't comparable.

For the employee table, the program's `AccountRow`s give debit and kredit totals and a row count. The floor groups `OPER` by debit and credit account in a map and counts distinct accounts. That should match if the table has one row per account with turnover, which I still need to confirm against `BuildAccountTable`.

For Drusel, the program fills the template, so I'll wrap `onScanRecord`, still calling the original handler. When `QryDog` is scanned, I add the current `QryN` row count to the document total. When `QryN` is scanned, I add the `QryO` rows and their `NVALUE` sum. The contract count is `QryDog`'s row count at the end. The floor reads `DOGRENT` with `CUSTOMERS` directly, restricted to `ID > 0` and `CODENAEM = 1`, with the printed columns and the contract's mark. It counts contracts and documents by changes in the ordered keys and skips nulls from the left joins, so a contract with no documents or a document with no operations still counts correctly. Writing the dates as `DATE_O + 0` keeps the floor finding documents per contract, the way the program does, rather than through a date index. I'll check that assumption.

To test this, I'll run with a small contract count and confirm all three pairs agree rather than printing DISAGREE. Then I'll deliberately perturb a floor, for example by dropping the interest accounts, and confirm the exit status becomes 1 and timing is skipped. Finally I'll check that the scratch file is removed through the saved path.